The Edit menu does not reliably offer the commands of the file view I am working in. If I select a file in the thumbnails or the list and open Edit with Alt+E, Copy, Select All, Rename, Delete and Preview can show as disabled, because the menu bar has taken the focus. With the mouse, the thumbnails' selection can leave the states stale. After Escape the menu bar keeps the keyboard, and F2 should still rename in the view I came from. The menu should behave the same however it is opened, and Rename chosen from it should edit the label in that view.

Today the frame recomputes its command states on every `QApplication::focusChanged` through `UpdateCommandStates`, and that decision probably rests on which widget holds the focus at that moment. That works while the focus sits in the thumbnails or the shell list. Alt+E changes it: the menu bar takes the focus, the menu pops up, focus moves again, and each step reruns the update against a widget that is neither file view. So the file commands go grey just as the menu that should offer them appears. After Escape the menu bar still holds the keyboard, so F2 has no view to act on, and Rename picked from a keyboard-opened menu has the same problem.

Opening with the mouse has a separate flaw. The thumbnails' selection changes without the frame being told, so the states the menu shows can be whatever they were at the last focus change. Clicking a file and then the menu title does not trigger a fresh evaluation.

I want the frame to remember which file view the user was last in, and to let some places leave that memory alone. In `CreatePanes` the `focusChanged` handler will classify the new focus widget with `FocusPlaceOf` and feed the result to an `m_fileFocus` tracker before `UpdateCommandStates` runs. `FocusPlaceOf` returns ThumbView for the thumbnails or anything inside them, such as the label editor, and ShellList for the list and its children. It returns Passing for the menu bar or any popup window. A null widget or anything else counts as Elsewhere. Passing keeps the remembered view, and Elsewhere drops it. The command states and the targets of F2 and Rename should then follow the remembered view, not the raw focus widget. For the stale mouse case, `BuildMenus` connects `aboutToShow` on the Edit menu, and on the context menu too, to `UpdateCommandStates`, so the states are recomputed as each menu opens.

I reject reading `focusWidget()` when a command fires, because by then it is the menu bar or the popup. Stopping the menu bar from taking the focus would fight Qt's keyboard menu handling. Refreshing only on `aboutToShow` would fix the mouse case but leave the keyboard and after-Escape cases wrong. Remembering the view across passing focus covers all three.

Edge cases need a look. Focus may briefly go to null while a popup closes. That counts as Elsewhere and could forget the view, so I need to check that the sequence Alt+E, Escape, F2 still ends with the view remembered. The label editor is a child of the view, so editing keeps the right place. A focus move into a dialog or another pane should still clear the memory, so that shortcuts do not act on a view the user has left.

The test runs the same steps in the thumbnails and the list. It waits for the rows and gives the view the focus. It clicks shot1.jpg, checks that it is the only selected row, and for the thumbnails waits for `CanPreview`. It then opens Edit by clicking the bar and expects none of the five commands to be disabled. It opens the menu again with Alt+E and checks the same, then presses Escape and checks once more. It asserts that the menu bar holds the focus and sends F2 to it. A line editor inside the view must appear holding "shot1.jpg", Escape must return the focus to the view, and the file must still exist. Finally it reopens the menu from the keyboard, makes Rename the active action, presses Return, and expects the same label edit.